The engine's C++ sources are formatted inconsistently. Access specifiers sit flush with the class indent, some declarations and expressions run past the line-length limit, and case labels with their returns share one line. I want the code brought into one consistent style so reviews focus on behaviour, not layout.

The Deck header is one of several files that do not match the layout used elsewhere. Its `public:` and `private:` labels start at column zero of the class body, and the `addRelationship` declaration takes source, typeName and targetPart on a single line that runs past the length the other files keep to. I'm applying the project's formatter style, not hand-editing each spot. That keeps the Deck definitions, the XmlPart header, the namespace constants and the placeholder code consistent with each other. In this header, that means indenting the access specifiers by two spaces and wrapping `addRelationship` so the third parameter aligns under the first.

Nothing here may change meaning. Declarations keep their signatures, and member order and comments stay as they are. In the other files, the include block loses its blank line, which could matter if include grouping is ever relied on, so that needs a glance. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file clean.